The account-run print test only works when the suite runs in English. When Qt's own strings are translated, the preview dialog's Print action no longer reads "Print", so the test never triggers printing and cannot finish. The test should find the button in any UI language.

The test's modal handler watches for a QPrintPreviewDialog, saves a screenshot, and then walks every QAction under the preview. It triggers the one whose text equals the literal "Print". The suite runs in a language of its own, and the action text comes from Qt's translation under the "QPrintPreviewDialog" context. Under a non-English locale the comparison never matches, the print dialog is never reached, and the run hangs or fails.

I want to keep the search by text and take the expected text from Qt itself, using QCoreApplication::translate("QPrintPreviewDialog", "Print"). That gives whatever string the dialog actually shows, and it falls back to "Print" when no translator is loaded. Matching by object name or by position in the toolbar could break across Qt versions. I should check that the context and source string agree with the Qt version in use. A test should pin down that under the suite's language the preview is followed by the print dialog.